The test helper that judges written PST files relies only on the external pststrict tool, and pstcheck for its JSON report. Our project now has its own independent PST reader and verifier. The strict check should also run that verifier and report anything it finds, so that a file counts as clean only when both checkers agree. Two separate readers catch more writer bugs than either one alone.

Today StrictProblems starts pststrict and waits up to 600000 ms. It returns a fixed message if the tool does not finish. It returns the tool's stdout plus stderr if the tool exits abnormally or with a nonzero code. Otherwise it returns an empty string. Each failure path returns early, so nothing else can be added to the result. I want to gather problems into one QString and stop returning early, so a timeout or a pststrict failure and our own findings can all appear together. I end the timeout message with a newline so it can be followed by more text.

After pststrict, I call pst::verify::checkFile with the path converted through toStdString(). If the result is not clean, I append its text under a "quillonet-pstverify:" header so the reader knows which checker reported it. This file checks complete stores, so I keep the default options. That differs from the NDB helpers, which turn off store rules, and from the crash tests, which allow invalid maps. The include and the header comment need updating too. A test should show that a file both tools accept still gives an empty string.